The service's administrator commands can send a test mail, run one check, and set the password, but an administrator has no command that reports the service's current state. A status command is wanted so the state can be checked from the command line without reading logs or the registry by hand.

Right now main fills an AdministratorCommands struct with lambdas. testMail calls TestMailCommand with std::cout and std::cerr, checkOnce calls CheckOnceCommand with the service and std::cerr, and setPassword reads from std::cin. The dispatcher then picks one based on the command-line switch, and help text comes from AdministratorHelpText. There is no entry for reporting status, so the gap is just a missing wire-up. I'll add a status member to AdministratorCommands and a StatusCommand in its own header, and hook it up here the same way testMail is, passing std::cout and std::cerr. It does not need to capture the service, because it probably reads the persisted state files rather than the live object.

Other pieces need to change too. The switch parser has to map the new switch to commands.status, and AdministratorHelpText has to list it for both switch styles. If the struct has a default or unset-member check, that needs a look as well. Tests should confirm that the status switch calls only the status callback and returns its exit code, and that the help text mentions it. They should also check that StatusCommand prints a sensible message to stdout and returns success when no state file exists yet.